Several test programs each carry their own small copy of a string-comparison helper, and the copies have drifted apart. The signal-text test has one version that accepts null pointers and prints got/want on failure; the error-text test has another that does not handle a null expected text. This duplication makes failures read differently from one test to the next and invites subtle differences in how null entries are judged. The signal-text test should use the project's shared check support for string comparisons, so that its checks and failure reports behave the same as the other tests.

Right now this test defines its own same_text, which treats two null pointers as equal and a single null as a mismatch, and its own check_text. That helper calls check_report with __FILE__ and the caller's line, then on failure prints the got and want strings, writing "(null pointer)" for either side that is null. Every strsignal, sys_siglist and sys_sigabbrev comparison goes through it, and so do the numbered-buffer checks. The error-text test has a separate same_text that returns 0 for a null got but would dereference a null want, so the copies disagree. The heap checker and the address-text test are moving their shared pieces into common headers too, so this is a good time to put string comparison in check.h once.

I want to call a shared check_strings(got, want, what, file, line) from check.h and delete both local helpers. It has to be a function rather than a macro that stringifies its arguments, because the descriptions here are runtime labels like "strsignal, numbered" and not source text. For that reason it also takes the file explicitly, so I pass __FILE__ with __LINE__ at each call. A macro like the CHECK_STR the error-text test now uses is a poor fit for these table-driven loops, where the label matters more than the expression.

The edge case I have to keep is null handling. sys_sigabbrev and sys_siglist entries in the table may be null for some numbers, so the shared helper must accept a null on either side, count both null as equal, and print a readable marker and not crash. I still need to look at how check.h handles that. The error-text test's switch to check_same_string should keep its current behaviour for non-null texts. The test should keep pinning the same things: every table row against all three sources, that the numbered texts come back in strsignal_buffer, that the buffer is overwritten by the next numbered text and left alone by a table text, and that errno is untouched.